When a model has no impedance contrast anywhere and the noise level is set to zero, the seismic section that Create writes should be completely flat: every sample in every trace equal to 0.001. Nothing checks this case today, so any stray amplitude, leftover noise or layout slip in the flat case could go unnoticed. The flat output needs to be pinned down.

The GeocastFlow tests already check that Create writes the listing and the section the same way each time, and that it refuses sections over a thousand traces. None of them checks the actual sample values. The cleanest case to check is a model whose two layers carry the same velocity and density figures (2000 and 2.07), so there is no contrast, with the noise parameter passed as "0" to checkParameters. If the pipeline behaves, each sample should come out as exactly 0.001f. I should still confirm in the section writer that this constant is really what it writes when there is no reflection, rather than zero.

The test needs to be exact. I derive the dimensions by hand: 500 ms at 4 ms gives 126 samples (both ends included), and 0 to 100 m at 20 m gives 6 traces. I first assert the file size as 3600 bytes of header plus, per trace, a 240-byte trace header and 126 four-byte samples. That catches layout errors before any samples are read. Then I memcpy each float out and compare it with ASSERT_EQ to 0.001f, which needs <cstring>. Exact equality is fine here because the value is written directly, not computed. Reading in host byte order assumes the writer uses the same order, and that is worth confirming. The failure message names the trace and sample so a mismatch is easy to find.